The test helpers that build a child-process invocation call their local ProcessSpec object `spec`. The name reads poorly at call sites that describe launching a driver. Rename that local to something that says it is the command being run. Keep it consistent with the sibling test files that use the same helper shape, and change no behaviour.

The `import` helper takes a folder, a sample path and optional options. It appends the sample path to the options, fills a local ProcessSpec with RIRUZOZ_IMPORT_DRIVER as the program, the options as args, and a child environment carrying PROGRAM_FOLDER, then returns it. The only problem is the local's name. `spec` repeats the type name and says nothing about what the object stands for. In these tests it is the command handed to a child process, so I'm renaming it to `command`. The same helper shape appears in the billing import test and in the `ternova` helper, and I'm applying the identical rename there so the three stay parallel.

This is purely a rename inside a function. The variable doesn't escape except by value, so no callers, signatures or includes need to change. I'll leave the ProcessSpec field names alone, since they probably serve other code. No new test is needed. The existing import tests should pass unchanged, which confirms that the program, args and environment are still assembled as before.